The resize-trap test helper is flaky. It waits for "TRAPSET" to appear exactly twice on screen. When the command is typed before the shell's prompt, the count is off and the helper times out. It then fails silently, with no screen contents to show what happened.

Right now `trapsResizes` sends the trap command, then waits until `screenText(terminal)` contains "TRAPSET" exactly twice: once in the echoed command and once in its output. That count assumes the command is echoed only once. If it arrives before the prompt, the terminal echoes it as typed-ahead input, and the line editor shows it again. That adds a third "TRAPSET", and `== 2` never holds. A `>= 2` check would be wrong too, because the two echoes alone would pass it before the command ran.

What proves the trap ran is the output line, not the count. So I wait on `bufferText()` containing "TRAPSET" alone on its line, between newlines. A command echo never matches that, because "TRAPSET" there follows "echo ". Using the buffer rather than the screen also keeps the line even if it has scrolled off, which matches how `resizesSeen` already counts "WINCH\n". On timeout I report an `ADD_FAILURE` with the buffer text so the cause is visible. A flaky-timing test should still pass whether the command lands before or after the prompt.